Raw (backtick) strings in PromQL text currently lose their carriage returns when unquoted, so a matcher like {a=~`\r`} means something other than what was written. Raw strings should keep every character between the backticks, as Go does, so the values we check match what Prometheus sees.

Today unquote handles backtick strings in their own branch. It copies each character but drops '\r', which the comment describes as "raw strings without carriage returns". That is what Go's compiler does to raw string literals in source files. It is not how PromQL treats them. A raw label value should be the bytes as written. With the current code, a regex that is only a carriage return unquotes to an empty string, which is not the pattern the user wrote. The simplest fix is to drop the separate branch. A backtick body then goes through the same "copy unless it is a backslash escape" path, with backticks always copied. That also makes clear that raw strings have no escapes.

The comment needs to say raw strings are kept as written. A test should check that {a=~`\r`} is accepted and keeps its carriage return. The same multi-line test can also check that a backtick string may hold a newline, while a double-quoted string holding one is rejected.